Every daemon's main function repeats the same start-up sequence: the "-v" banner check, reading the configuration, setting signal dispositions, and sometimes its own process group or stderr reporting. These copies drift apart and are easy to get wrong. The Node Server should get this start-up from one shared place that each daemon uses, with its current behaviour kept.

Right now nodeserver_main does everything inline. If argv[1] is "-v" it prints the "Node Server" banner and returns 1. Otherwise it calls config_read, ignores SIGHUP and SIGPIPE, and calls setpgid(0, 0) so the job servers and their commands share its process group. nodemanager_main has almost the same block, but it turns on stderr reporting, leaves SIGHUP alone, and takes its own group. The differences between daemons are a few choices, so one startup_daemon helper in daemons/startup.h that takes the banner name and option flags fits better than copying the block again. Here the flags are STARTUP_NOHANGUP and STARTUP_OWNGROUP. The helper returns false where the old code returned 1, and the caller still returns 1.

The comment stays above the call, and it now also says why hangups are ignored: the server outlives the telnet login that started it. This file no longer needs banner.h or config.h. Whether anything else in the file still uses <csignal> or std::strcmp needs a look. The SIGTERM/SIGINT sigaction setup stays after the call, as before. A test should check that "-v" still prints the banner and returns 1 without reading the config. It should also check that SIGHUP and SIGPIPE are ignored and that the process leads its own group afterwards.